The IDL entry point vnf_init_ runs the initialisation directly, clearing the user file table and switching verbose output on. If anything thrown inside it escapes, the exception crosses the C/Fortran/IDL boundary, and IDL could crash. The wanted behaviour is that vnf_init_ never lets an exception out, like the other guarded entry points. The include paths should also move to the platform/ and srclib/ prefixes.

Right now vnf_init_ does all its work in its own body. It fills ufid with zeros, blanks every name, takes a scratch unit, closes it and writes "VNF Verbose Mode Set" through idl_write. Any of these steps can probably throw from fio or the file library. Nothing catches an exception there, so it would unwind into IDL's external-call frame. vnf_svrb_ already runs its work inside tivlo::no_throw, and I am now wrapping vnf_open_, vnf_create_ and vnf_show_ the same way. Init should follow the same pattern. I'll move the work into a static vnf_init_body and have vnf_init_ call it through tivlo::no_throw. The exported signature stays the same, so callers need no change.

vnf_init_ has no status argument, so I pass nullptr. no_throw has to accept a null status and only report the error, not write through the pointer. That needs checking. The includes change from "fio/..." and "vnf/..." to "platform/fio/..." and "srclib/vnf/..." to match the new layout. A test should force a throw during init, check that the call returns normally, and check that a normal init still clears the table.